Today the flat client API can make and load snapshot files for data points and ports, but it cannot do so for data types. A data type snapshot should be written to the server's snapshot folder and read back from it. Loading a file of the wrong kind, for example a data point snapshot, should fail with a clear code rather than be accepted.

The snapshot file format has a 24-byte header. It holds a kind field, which today distinguishes only data points (1) and ports (2). Files live in ServerHost::snapshotFolder. The type service built in ServerHost::service gets its book and faults and a refuse-stream option, but it has no access to the snapshot folder, so it has nowhere to write a type snapshot. I plan to add a third kind, 3 for data types, whose body is the packed type stream. I will also give the TypeService a callback that returns the folder. A callback, rather than a copied path, still follows the folder if it changes later. The header comment and the SnapshotKind enum need updating to match.

The tests should make a type snapshot and check that loading it back returns 0. Then they should make a data point snapshot with the realm and check that loading it as a type file fails with 2051. That pins down that the kind field is checked and not just the tag. Type snapshots take a null realm, because the type service is refused when a realm is given. I still need to confirm that 2051 is the existing wrong-kind code that port loading also uses.